The tree-list control's window struct holds a flat pile of fields that belong to three separate concerns: the in-place editor, mouse and keyboard state, and the tooltip for cut-off text. The painting code, the message handlers and the input code all reach into these loose fields directly. That makes it hard to see which part of the control owns which state. It also makes it easy for one source file to poke at state that another file is supposed to manage. I want each concern's state grouped and owned in one place, with no change in how the control behaves or paints.

The painting code currently reads `w->hasFocus`, `w->editing` and `w->editor` straight off `TreeListWindow`. In `PaintTreeCell` and `PaintCell`, `hasFocus` decides between the highlight and button-face colours for a selected cell. `PaintRow` draws the cell focus rectangle only when the control has focus and no edit is open. `OnPaint` clips out the editor child window so the rows do not paint over it. `EndEditForScroll` ends a live edit with `kEndFocusLost`. None of this logic is wrong. The trouble is that these fields sit beside tooltip, anchor, drag and search fields in one flat struct, and any file can touch any of them.

The header now groups them. `TreeListEditing` holds `window`, `active`, `item` and `column`. `TreeListInput` holds `hasFocus`, `anchor`, `pendingToggle`, drag state and the incremental `search`. `TreeListTips` holds the tooltip window, the `own` handle and the current cell. Each struct is commented with the source file that keeps it. So this file's job is mechanical: `hasFocus` becomes `input.hasFocus`, `editing` becomes `edit.active`, and `editor` becomes `edit.window`. The conditions stay exactly as they are. The highlight choice, the `!edit.active && TLS_EX_CELLSELECT && c == CaretColumn()` test for the focus rectangle, and the `IsWindowVisible` check before `ExcludeClipRect` all keep their current form.

I considered only renaming the fields in place. That would not stop other files writing editor or tooltip state. Where a file outside the owner changes that state, I would rather call a small helper from the owning file. That is why the message-handling file moves to `KeepAnchor`, `EditorFollowsColumnInsert`, `TooltipFollowsColumnInsert` and `DestroyTooltip`, instead of bumping `editColumn` or destroying `ownTooltip` itself. Painting code only reads state, so plain member access through the sub-structs is enough here and no helper is needed.

One edge case matters in `OnPaint`. The editor window is kept hidden between edits, so `edit.window` can be non-null while no edit is open. The visibility check has to stay, or a hidden editor would punch a hole in the paint. The column-insert path used to bump the tip column only when more than one column existed. It used to bump the edit column only when an edit was active, more than one column existed, and the edit column was at or past the insert index. The new helpers sit under a single `ColumnCount() > 1` guard, and I still need to look at whether they keep the active-edit and index comparisons. `OnDestroy` must still clear the header and must still destroy only the tooltip the control made itself, not one supplied by a client. Every other file that names the old fields has to move over too, or the build breaks. Any leftover is caught by the compiler.

For tests, selected-cell colours should come out the same as before, with and without focus. With `TLS_EX_CELLSELECT`, the focus rectangle should appear on the caret column only while the control has focus and no edit is open. A paint while the editor is visible should leave it uncovered. Scrolling during an edit should close it as a focus loss. After inserting a column left of an open editor, the edit should still be on the same cell.